When capture runs from a device that is not paced by a clock, such as ALSA's null PCM or a file, the capture thread keeps its real-time priority and never waits. It then takes a whole core away from everything else, the sound server included. Such devices should stop starving the system, while real capture keeps its priority.

Right now the service thread reads in Input::Fill, adds got frames times frameBytes_ to the buffer and hands full buffers on. It never checks whether the device actually makes it wait. A clocked device blocks the read at about rate_ frames per second. A null PCM or a file returns data as fast as it is asked, so a real-time thread spins. I can't tell in advance which kind of device I have, so I'd rather measure. Inside a one-second window, I count the frames read after each read. If the count goes past twice rate_ plus bufferFrames_, the device is clearly unpaced. I then set a sticky flag and call LowerPriority once, so the check costs nothing from then on.

The bufferFrames_ slack matters because a real device can drain a full backlog in one burst after a stall. Without that slack, a normal device would be demoted by mistake. The window resets on the first call, because paceSince_ starts at 0, and again once more than a second has passed. All of this state belongs to the service thread, so it needs no lock. Tests should pin down two things: a device faster than real time gets demoted exactly once, and a clocked device that drains a full buffer in one burst keeps its priority.